When a section large enough to have its keys indexed is first changed, the index built while reading it is thrown away and has to be made again from its lines. A program that reads a section's keys and then writes one pays for a second index. The index should survive that first change and stay correct for every key. Copies of the document sharing the section must be unaffected.

Today `keyIndex` indexes an unchanged section by where each key line starts in its bytes, found in one pass without splitting them. When `editableLines` first splits the block into lines, it calls `block.keys.reset()`, because byte offsets mean nothing once the section is a list of lines. The next lookup rebuilds by line number. Instead I want the bytes pass to record places as line numbers from the start, the same numbering the split produces, and to keep each line's start in a `lineStarts` vector so a lookup can still reach the bytes while unsplit. Then the first change can keep the index. Line 0 is the header, so 0 still works as a free place. I move `IniNameIndex` up so the block code can see its fields. In `editableLines` I drop `lineStarts` only when this block holds the sole reference. A copy that shares the index may still read its bytes and needs them, and a document that changes a shared index should copy only the places.

The risky cases are a section that passes the size test on bytes but has only a handful of lines, and a key name that appears twice. The index is sized from the line count, and the first of a name must be kept. A test should build a few very long lines plus a later key differing only in case. It should check that lookups ignore case and return the first value, that a missing key is absent, and that `keyNames` keeps its order. It should then change an existing key and add one on a copy, and confirm the copy sees both while the original still reads its old values.